The interface menu has its own private helper that prints a prompt and reads one word of user input. Other menus probably need the same behaviour. Prompting for a word should behave the same in every menu, not be copied into each file.

This file defines ReadWord in its anonymous namespace, next to Text. It writes the prompt to std::cout, flushes, and returns whatever gui_readStr gives back for the word. It works, but it is file-local, so any other menu that wants the same prompt-and-read step has to repeat it. The file already pulls EntryText, EnumName and RunEntry from termdeck through using-declarations. The cleanest fix is to make ReadWord a termdeck helper too, declared in Menus/MenuWords.h. Then this file includes that header, adds a using-declaration, and drops its local copy, so the call sites stay unchanged.

The shared version has to keep the exact same behaviour: prompt first, flush, then return gui_readStr's result. A caller's check of the bool on failed input must still work. I still need to look for other local copies of the same helper in sibling menus and confirm the new header and its definition build into the same target. A test should check that the prompt text appears before input is read, that the word is filled in, and that a failed read returns false.